When a save cannot be written because the destination folder refuses to let a new file be created, the error only says "cannot write <target>: " plus the raw system reason. Users cannot tell that the folder's permissions are the problem. For that case the message should name the folder, or say "the current folder" when there is none, and keep the system reason. The same wording should also be usable from other code.

Right now the switch over failure.kind() builds two messages inline. NOT_REGULAR_FILE gets "cannot write <target>: not a regular file". CANNOT_OPEN and CANNOT_WRITE share "cannot write <target>: " followed by SystemReason::of(failure). A permission-denied open usually comes from the replace-via-temporary approach in writeReplacing: the temporary file is created next to the target, so the folder is what refuses. The current message points at the file and hides that. I want one public function that turns a target and a failure into the text, so tests and other callers can reuse it. The switch then just throws what it returns. NOT_REGULAR_FILE falls through into the same throw and keeps its exact wording.

Only CANNOT_OPEN whose systemError() equals the permission_denied error condition gets the folder wording. I leave CANNOT_WRITE alone because by then the file exists and the folder is not the obstacle. The folder comes from std::filesystem::path(target).parent_path(). A bare file name gives an empty parent, which becomes "the current folder". Tests should pin all four outcomes: not a regular file, permission denied with a parent folder, permission denied with a bare name, and other errors passing through unchanged. The header needs a declaration, and the file needs the <filesystem> and <system_error> includes if they are missing.